Over --link, the simulator cannot play a parity mismatch. The help text says pseudo-terminals carry no parity, so a tool at the wrong parity still gets answers. The --parity setting should count there too: a tool at another parity than the meter should go unheard and get no answer, just as a tool at another rate does today. That lets parity misconfiguration be tested without real hardware.

Today the relay checks only the rate. OnToolFrame compares m_line.ToolRate() with m_model.LinkRate() and traces "not heard" when they differ. Deliver makes the same comparison against d.rate and adds "not understood". The relay knows nothing about the meter's parity. main passes o.parity only to DeviceLine, so on a pseudo-terminal a tool at odd parity and a meter at none still talk. The line now reports the tool's parity through ToolOdd() as an optional bool. The pseudo-terminal keeps the odd flag but not parity enable, so N and E cannot be told apart and I can only compare odd against not-odd.

I'll hold the meter's parity in the relay, set with SetMeterParity and defaulting to 'N'. I'll pull both checks into one Mismatch(rate, other) helper that returns the reason as text, or empty when nothing garbles. That keeps the two paths from drifting apart again. A rate mismatch is still reported first. An unknown ToolOdd means no parity mismatch, and a tool rate of 0 means no rate mismatch. main must call SetMeterParity(o.parity), and the --parity help needs rewriting. Tests should cover a meter at O with a tool at none: the request is not heard and gets no answer. They should also pin down that N and E are treated as the same, and that a reply at a mismatched parity is traced as not understood.